The main control panel and the windows it opens hang off the shared global state (g.br_cp, g.br_grp, g.br_ind, g.BR_ABOUT), and br_cp sits in core. The panel should own the windows it opens and move out of core. The test helpers should reach those windows through the panel.

Today the World test helper opens windows by reaching through the global: OpenComparison sets the two team file names on g, clicks g.br_cp->Command6 and returns *g.br_grp.get(). OpenIndividual clicks g.br_cp->Command1 and returns *g.br_ind.get(). Once br_cp becomes app/br_cp.h and holds its child windows itself, g no longer carries br_cp, br_grp or br_ind. So these helpers must go through a panel reference that World owns. The other tests already call panel.Open(g), panel->Command6 and panel->br_grp, which shows World exposes panel as a window reference.

I'll click panel->Command6 or panel->Command1 and return the child held by the panel. I'll also drop the old core/br_cp.h include; world.h presumably pulls in app/br_cp.h for the panel member, and that still needs a check. The team file names stay on g, since they are still global settings. Tests should check that a comparison or individual window opened through the helpers is the one the panel holds, and that clicking twice opens no second copy.